The line in N1mmSection's constructor that creates the "Share the port with other programs" checkbox is longer than the project's column limit. It should be wrapped to fit, so the file passes the formatting check and stays readable. Behaviour and the visible text must not change.

In the N1mmSection constructor, m_shareAddress is created as a QCheckBox in one long statement. The tr8 label is a long sentence warning that any local user could then read the datagrams, so the line runs past the column width that the rest of the file keeps to. Nothing is wrong at runtime. The problem is only how the source is laid out, and a formatter run would probably flag or rewrite it.

I'll break the assignment after the equals sign and put the new QCheckBox expression on an indented continuation line. That is the break a clang-format style config would probably choose. Splitting the string literal into adjacent pieces would also shorten the line, but it would make the translatable text harder to find and could change what the translation tools pick up, so I'll leave the string whole. The object name, the addRow call and the label text all stay the same, so existing tests need no change. Nothing new needs a test.